Message boxes can come up narrower than their own title, so the window manager cuts the title short. Our own dialogs already size themselves to show the whole title. Message boxes should be just as wide, so every window's title can be read in full. The width rule should stay the one the dialogs already use.

Today TitleBarWidth(const wxDialog*) takes the dialog's title and measures it with GetTextExtent in the bold default GUI font. It then adds two text heights plus a half for the window manager's buttons on each side. Font choice, measuring and arithmetic all live in that one function, and it needs a wxDialog to measure against. The app start-up is getting a call to WidenMessageBoxesToTheirTitles. That code may measure a title when it has no wxDialog of ours to hand, or measure it some other way. It has to use the same font and the same padding, or message boxes and dialogs will disagree about how wide a title needs.

Rather than copy the bold-font expression and the padding formula, I am pulling each out. TitleBarFont() returns the font, and an overload TitleBarWidth(int, int) does the arithmetic from a measured width and height. The dialog version keeps returning 0 for an empty title and otherwise calls both, so its results do not change. A test should check that the pure overload gives titleWidth + 2*(2*titleHeight + titleHeight/2), with integer division on the half. It should also check that the dialog overload still gives the same width as before.